The source is not laid out the way the project's formatter would lay it out. Some declarations are wrapped before the column limit, and some short functions are spread over several lines. Other lines run past the limit. Running the formatter over the tree should give no changes, so that real edits are not mixed with layout noise in review.

The profile-editing file holds the one-line helper firstLine spread over four lines. It also wraps the signatures of withValue and withoutKey earlier than the column limit needs. Their declarations in the matching header have the same early wraps. These are only layout differences: the code reads and writes the same bytes whichever way the lines are broken. I am reflowing these spots to match the formatter's output. firstLine goes onto a single line, and the parameter lists fill each line up to the limit before wrapping. I am doing the same pass over the other files it touches, including the short-name code, the code-page conversion functions and the file-system header. In those files, lines that are too long get wrapped, and trailing comments are re-aligned.

I am not reworking anything by hand beyond what the formatter decides. Hand edits would only drift again. No behaviour changes, so no new test is needed. The real check is that the existing tests still pass and that the formatter, run over the tree a second time, produces nothing further.